Today a queued download opens its local file by full path. That lets a link or other entry placed in the path's folders redirect where the bytes land. The download should instead write into a folder it already holds open, by entry name only. The opened entry must never be a link. If something is in the way, the user should be told rather than having the file written elsewhere.

At present LocalFile::openForWriting builds its flags inline: always O_RDWR with O_NOFOLLOW, plus O_CREAT and O_EXCL for kNew, or O_CREAT alone for kEither. It then calls open with the full path. O_NOFOLLOW only covers the last component, so any folder along the path can be swapped for a link between the checks and the open. The download code is moving to hold the destination folder open as a LocalFolder and to place a partial name inside it. It needs a way to open an entry relative to that held folder.

I'll move the flag choice into a static writingFlags so the path overload and the new one cannot drift apart. The new overload closes any open handle first. It then calls openat on folder.descriptor() with those flags plus O_CLOEXEC and ACE_DEFAULT_FILE_PERMS, and hands the descriptor to m_file while marking m_open. A negative result returns false. This needs fcntl.h and the local_folder header, and a forward declaration in the LocalFile header.

Tests should check a few cases. A link as the entry name must be refused. kNew must fail on an existing entry. kEither must create a missing entry or reuse an existing one.